A DIB that is zero pixels wide but claims a huge height makes the conversion routines, such as colour reduction, grey conversion, widening, cropping and half-size, spend a very long time looping over rows that hold no pixels. Rows like that carry no data, so such a picture should be handled at once and the call should succeed. It should not churn through up to billions of empty rows.

In this file, ReduceColors and GrayDib run their row loops from zero to src.height. In ReduceColors that is both the histogram pass and the non-dithered mapping pass. Each loop calls src.Row(y) and then runs an inner loop over src.width. When width is zero, the inner loop does nothing, but the outer loop still counts through the full height and, outside the histogram pass, advances the destination pointer each time. A header can claim a height near two billion, so a picture with no pixels at all can keep these loops busy for a long time. The dithered branch of ReduceColors goes through a callback. Whether that path loops over height on its own probably needs a look.

Checking width == 0 in every function would scatter the same test around. I would rather have SourceDib give the row count directly. It returns zero when width is zero and height otherwise, and the Row loops here and in Widen use it. CropDib and SmallSizeDib loop over their own output width and height, not the source's, so they need the same guard written inline. The test builds a 24-bit DIB with width 0 and height 1 << 30. It expects Dib24To1 to succeed and keep that height in the output header. It also expects GrayDib, ReduceColors, CropDib, SmallSizeDib and an 8-bit Dib8To24 to return without error.